In the inner wall load figure, the "＋2.000" threshold mark at the top is drawn on the same base line as the design load value next to it. The two texts overlap and become unreadable. This happens both when the marks stand on the left and when they stand on the right. Texts in a figure should never print over one another. A colliding mark should stand just clear of the value, and the tests should expect that.

Today the test expects the top mark "＋2.000" at y 415. In the left-hand case that is at x 1344, and the value "-1.25" sits at 1429 on the same base line. The mark spans 1344 to 1519 and the value spans 1429 to 1554, so they overlap. In the negative-bottom case the mark at 1764 spans to 1939 and covers the top value "40.00", which spans 1779 to 1904. The figure writer now moves, at Close(), any text that would print over an earlier one so that it stands just clear. For these texts that works out to 415 - 50 - 5 = 360: the text height, probably, plus a gap of 5. I handle it once in the writer, as the other wall load tests expect, and not in each drawing routine. That way the routines keep placing texts where they belong.

The test has to pin down that the mark moves to y 360 and that the value stays put. In the negative-bottom case I add an assertion that "40.00" is still at 1779, 415. That shows the later text moved and the earlier one did not. I keep the assertions on "-1.25" and "－9.600" as they are, with a comment giving the spans and the arithmetic. The bottom mark at 1754 does not collide, so it keeps its place.